Parsing a date from text builds a temporary list of pieces for every separator it tries, which allocates on the heap each time even when the text has the wrong shape. Date parsing should accept and reject exactly the same inputs as now, without those allocations.

Today TestoAData tries each separator (slash, dash, dot) in turn. For each one it calls split on the QStringView, which returns an allocated list, and moves to the next separator unless that list has exactly three parts. The parts are then checked with SoloCifre and a maximum length of four. This is probably a hot path, and the list is built and thrown away even for the separators that do not match. Having exactly three parts just means having exactly two separators. So I can find the first one with indexOf, then the second, and reject if either is missing or a third exists. The three parts then become views from first and sliced, kept in a fixed-size array so the checking loop stays unchanged.

The edge cases have to match split's default of keeping empty parts. A leading separator gives an empty first view, and adjacent separators give an empty middle view, both passed on to SoloCifre as before. Tests should cover "01/02/2024", "1-2-3" and "1.2.3". They should check that "1/2" and "1/2/3/4" fall through. They should also cover empty parts such as "/1/2" and "1//2", and mixed separators like "1/2-3", and confirm the result matches the previous behaviour in each case.